When opening the radio link's serial port, the write-timeouts setup step reports errors differently from every other step. A failure there can surface as a generic invalid-handle code instead of the real cause. It should report its own serial error code, the same way the other setup steps do.

Today `openSerial` runs a table of named setup steps. Each step returns a `std::uint32_t` serial code. The write-timeouts step is the odd one out. `setWriteTimeouts` returns a bool, so a local `writeTimeouts` lambda turns `true` into `serial::Success`. On `false` it reads `lastError()`, and if that still says Success it falls back to `serial::ErrorInvalidHandle`. That fallback can hide the real reason, and the extra lambda only exists to cover for a mismatched API.

I'd rather fix it at the source. `setWriteTimeouts` should return an error code directly, like `setup`, `setupHandshaking`, `setEventChar`, `setMask` and `purge` probably already do. Then the step becomes a plain `[this]` call like its neighbours. This means changing the serial port class's declaration and definition, and any other callers that test it as a bool; those still need a look. The new implementation must never return Success after a failed system call, because the invalid-handle safety net goes away. A test should pin down that a failing timeout call yields its specific code in the `WriteTimeoutsStep` message, and that success returns `serial::Success`.